Start-up decides whether the stored search index (inex.txt) is still current by comparing the vocabulary file's size with a value kept in the settings store. An edit that keeps the size the same, or a change to the alphabet, goes unnoticed, and every caller has to pass a settings store just to load. Freshness should be judged from the data folder alone.

Today LoadAtStartup takes a Dictionary and a settings store. After a rebuild it writes the size of mufrodat.txt under frmMain/Size/Size, and on the next start it compares that size to decide whether inex.txt can be reused. Because of this, the benchmark's Loaded struct carries a MemorySettingsStore and passes it to all four LoadAtStartup calls: the warm-up rebuild, the second load, and the loops in BM_StartupLoad and BM_Rebuild. I am moving the freshness record into the data folder. The rebuild will store a description of both mufrodat.txt and Abjad.txt next to the index, so LoadAtStartup needs only the Dictionary. I prefer this to keeping the store and saving more keys in it. The index and its record then live and die together in the same folder, and no caller has to pass a store or keep one alive.

In this file I drop the store member and the argument at each call. The fixture's behaviour should not change. The first Dictionary rebuilds inex.txt and its record on disk, and later Dictionary objects on the same directory should load it. BM_Rebuild deletes inex.txt before each timed pass, and I still need to confirm that a missing index forces a rebuild even when the record is present. The test fixtures and the index tests change the same way, and a rebuild test should check that the record it writes matches both source files.